Addition and subtraction of long numbers in the AVX2 path are too slow for how often they run. Per 32-byte register they spend many more vector operations than the work needs: separate comparisons to build carry and borrow masks, a fresh broadcast and shuffle to spread each 32-bit slice of the resolved mask back into bytes, and a compare, mask and subtract just to reduce each digit. I want both operations to use noticeably fewer instructions. Results must stay bit-for-bit the same for every radix the code supports, every carry-in, and carry or borrow chains of any length.

Right now Slozhit adds the digit vectors, then builds two vector masks per register: ge, where the sum is at least R (through NeMensheV, a max and a compare), and eq, where it equals R-1. Maska turns those into 128-bit masks, and PoluchayutPerenos resolves them into the carry-in bits. Then, for each register, RazvernutBity takes 32 of those bits, broadcasts them, shuffles, and compares them back into bytes. The result is ANDed with 1 and added. After that comes another NeMensheV, an AND with R, and a subtract. Vichest works the same way, with equality and "y at least x and not equal" masks, and a fix-up that ORs and ANDs masks to decide where to add R back.

The cost comes from doing all of this separately in every register. We compare twice where once would do. In Slozhit we keep whole vector masks alive only to feed Maska. We move the carry mask to the vector unit four times. And we reduce each digit with three operations when one unsigned minimum would do.

The digits stay below R, and R is at most 127, so I can use byte-range tricks. A sum s is at most 2R-2, which is below 253. If I add 128-R, s lands in a range that never wraps, and its top bit is set exactly when s ≥ R. So movemask gives the generate bits directly. The same shifted value equals 127 exactly when s = R-1, which is one compare for the propagate bits. I OR both 32-bit movemasks into 128-bit integers at offset 32i. After the carry comes in, v is at most 2R-1, and min_epu8(v, v-R) reduces it. When v < R, v-R wraps to a byte well above v. When v ≥ R, v-R is smaller. So the min picks the right value with no mask. For subtraction, both digits are below 128, so signed cmpgt(y, x) gives the borrow-generate bits. The difference minus the borrow lies in -R..R-1. A negative one shows up as a byte of at least 256-R, and then d+R is smaller. A non-negative one stays below d+R, which cannot wrap. So min_epu8(d, d+R) is the fix-up here too.

For expanding the mask, I prefer to broadcast all 128 bits into both lanes once and let each register shuffle out its own four bytes. The old way rebuilt a set1_epi32 from a shifted 128-bit value in every register. That means RazvernutBity now fills an array sized kDlina/32, so I rely on that equaling kPolos. The expanded mask is -1 where a carry or borrow arrives. Subtracting it adds 1 in Slozhit, and adding it subtracts 1 in Vichest, so I no longer need the AND with 1.

Other code also has to change. Any other caller of RazvernutBity still has to be checked and moved to the new signature. Maska and NeMensheV may have no users left in these functions, and I need to check whether anything else uses them before I touch them. The R ≤ 127 bound is now load-bearing, so I'll state it in the comments next to the arithmetic.

Tests should compare both operations against a plain scalar implementation, using random digits over several radices that include 2 and 127. They should use cin 0 and 1. They should also cover all-(R-1) inputs, so a carry runs the full length and crosses the register boundaries at places 32, 64 and 96. For subtraction they should include equal operands, x < y with a borrow out the top, and digits that equal each other just before a borrowing place.